When the MP4 start fails because NUMBER_OF_PROCESSORS holds something that is not a number, the user sees a bare function name such as "stoi" as the failure message. That is meaningless to them. The user should instead get the usual message for a start that failed for an unknown reason. The exception's text should still reach the log for diagnosis, and no file should be left behind.

Today CVideoMediaWriterAdapter::open catches two kinds of exception from m_encoder->open. It turns a GenICam::GenericException into a fatal media writer exception carrying its description, which is right, because those descriptions are written for the user. It also turns any std::exception into a fatal media writer exception carrying e.what(). The reading of a non-numeric thread count throws a standard exception whose what() is probably just "stoi". So that function name ends up as the user's message.

I'll drop the std::exception catch so such exceptions pass on to the controller. CRecordingController::start already has a catch-all that emits "Recording could not be started because an unknown error occurred." I'll extend it to rethrow, catch std::exception and hand it to failureDetail, so the text still reaches the log. Whether the encoder cleans up the partial file on this path needs a look. The test sets NUMBER_OF_PROCESSORS to "many" and restores it afterwards. It pins down the unknown-error message, "stoi" in the log, and no mp4 left in the output folder.